The question before a save replaces a file that changed on disk is unreliable. A same-size edit made within the same second, as on FAT, keeps size and time, so the save overwrites it silently. Yet a copy of the same bytes put back, or a disk mounted again, triggers a needless question. Pressing Enter replaces the other program's file. A Save As onto the document's own file asks nothing. Choosing "save as" from the question offers the very name just declined. Saves should ask exactly when unseen bytes would be lost, and Enter should keep them.

Today `AskBeforeReplacing` runs once, before the write. It calls `fileio::IdentityOf` on the target and compares the result with `origin_.file.identity`. If they match, or nothing stands there, it answers Go. Then `WriteTo` passes `&origin_.file` to `SaveModelFile`, but only when the path string equals `origin_.name`. Identity is whatever the disk reports about the file. That is the root of the trouble. On FAT a one-byte change inside the same second keeps size and time, so it looks unchanged. A file put back by rename, or a remounted disk that numbers its files anew, looks different even though the bytes are the ones the document knows. There is also a gap between the question and the write, during which another program can still save.

So I compare bytes, and I do it inside the save. `SaveModelFile` already takes the expected `FileState`. I want it to report `outcome.changed` together with the digest it actually found. `WriteTo` then loops. It saves against `expected`, and if the bytes differ it asks. On Go it adopts the digest it was shown and tries again, so a file that changes once more after the user agreed is asked about again, not overwritten. This also requires `origin_.file.digest` to exist and be filled on read and save. I still need to look at how `SaveModelFile` and the fileio state support that, and add a `Changed` status there.

Which check applies is decided up front by `CheckFor`. If the document's name did not come from a read or save here (`origin_.name != App.FileName`), or there is no digest, there is no check. If the target is the same file, the check is `OwnFile`. I decide that with `weakly_canonical` as well as string equality, so a Save As that spells the path differently still counts. That is how Save As onto the own file gets the same question as the overwrite save. Otherwise an overwrite save is writing the ".vq2" name beside an older file, which is `OlderFilesTarget`. There I drop `links` from the expected state, because those belong to the file read, not the target. A target holding the older file's own bytes can be replaced silently, since nothing is lost. A Save As to an unrelated name gets no check, the same as before.

On "save as" from the question, re-offering the declined name is pointless. `SaveAsOffering` now takes an initial path, and `FreeNameBeside` picks base plus "_2", "_3" and so on. It uses `symlink_status`, so a dangling link also counts as taken. `SaveAs` itself becomes a thin call into `SaveAsOffering`. Because the save can now end up at a name the user chose instead, `OverwriteSave` must not show the overwrite notice unless `App.FileName` is the target.

For the default button I add `askWithDefault` to `MessageService`. Its base implementation falls back to `ask`, so services without buttons keep working. The message box has to honour it as the default button. Both questions default to No: for `OwnFile` that is Cancel, and for the other question it is the save-as choice, which keeps the file either way. `AskBeforeReplacing` no longer reads any state, so it can be static.

Tests should cover three changes. A rewrite and a same-size in-place edit with mtime restored by `utimensat` must both ask, with default No, and leave the bytes untouched on No. A renamed-in file of identical bytes must save with only the notice. The Qt box should show "いいえ" as its default button. The file-save tests need the `Changed` status named.